Update packages always carry every changed file in full, even when only a small part of a large file differs, so incremental updates are much bigger than they need to be. Changed files should ship as a difference against the old release when that is smaller, and the writer's summary should report how many went that way.

Today the update writer compares the old and new trees, adds new and changed files whole, and lists removed ones. The stats struct counts added, changed and removed files and the bytes put in before compression. An incremental package applies only to the old release, so the base file is known exactly. That makes it possible to store a changed file as a binary delta against its old version. A full package applies to several earlier trees, so no single base exists and it keeps whole files. I plan to compute the delta, compare its size with the whole file, and keep whichever is smaller. For a tiny or wholly rewritten file the delta can come out bigger, so the whole file stays the fallback.

I am adding a patched count to the stats, as a subset of changed, and updating the header comment. `bytes` probably needs a look too, so that it counts what actually goes into the package. The delta must be deterministic so that the same trees still give the same package bytes. The manifest or entries probably need a marker saying which form a file takes, and the installer has to apply deltas, which is outside this file. Tests should check that patched never exceeds changed and that a full package has none. They should also check that applying each delta to the old file gives the new file byte for byte, that the fallback is used when a delta is not smaller, and that two builds from the same trees are identical.